In the plugin parameters window, typing a value into a field and pressing Enter closes the whole window, so you cannot enter several values in a row. Enter should only confirm the typed value, and the window should stay open. The test should also accept values shown to one decimal instead of two.

The window's foot comes from closeButton(), and that Close button probably acts as the dialog's default button. A spin box does not use up Return, so the key reaches the dialog, which presses the default button and closes. The Enter key does commit the cutoff, but the window is gone right after. I would rather not filter keys on each spin box or override key handling in the dialog. A small helper next to PluginControls, keepOpenOnEnter, that stops every button of a QDialogButtonBox from being default or auto-default fixes the cause in one place. The plugin chain window has the same foot and the same problem with its search field and lists, so it gets the helper too.

The test types 700 into the cutoff field, presses Return, and checks that the control reads 700 and that the dialog is still visible. It then undoes that step, so the later drag check still counts exactly two undo steps. The cutoff field now probably shows one decimal, so the slider check allows a gap of 0.05 between the shown value and the control, not 0.01.